On Windows, zlb mangles file and archive names that the ANSI code page cannot represent. It reads them from the command line as narrow arguments, so non-ASCII names arrive garbled and the commands fail or act on the wrong file. Every name should reach the commands intact, as UTF-8, on Windows just as elsewhere.

Today main hands argc and argv straight to app.parse. On Windows the C runtime builds argv from the ANSI code page, so any character outside it is already lost before CLI11 ever sees it. The rest of the program treats strings as UTF-8, so the arguments have to be re-read from the system in a wide form and converted. I plan to do that in a small console module: PrepareConsole sets up the console once, and Utf8Arguments returns the arguments as UTF-8 strings. On POSIX both should probably be near no-ops.

CLI11's parse takes an argv of type const char* const*, so I build a vector of char* pointing into the owned strings and pass its size and data. The strings vector has to outlive the parse and must not be resized after the pointers are taken. The CLI tests that launch the binary also need to pass non-ASCII names through a wide system call. Otherwise the test harness itself garbles the names before zlb starts. A test should run a command with such a name and check that it round-trips.